The export round-trip tests carry too much setup code of their own. The statuses test builds its inputs by hand at run time: it saves an empty drawing, opens another, appends a copied point with its object-data record, notes that point's handle, and patches the handle into the expected rows. The survey comparison also sits in a helper used in only one place. This makes the tests slow to read and hard to change. The inputs should be fixed case files read like the others, and the checks should say the same things in less code, with no loss of coverage.

The statuses test in this file writes `names.sim` and `lone.sim` from case files and imports them. It then makes three more inputs in code. It saves an empty `OvDbDatabase` as `empty.dxf`. It reopens `lone.dxf` with `openDxf`, appends an `OvDbPoint` at 60,50,5 with a `JSIMA_V3_Point` record (number 3, name "P3 copy", "座標"), and saves that as `copied.dxf`, keeping the new entity's handle in `copyHandle`. It copies `cubic-spiral.xml` to `cubic.xml`. A local `filled` lambda then replaces every '@' in a row with the temp directory path and replaces "{handle}" with that handle. So the test depends on `dxf_writer.h`, the object-data API and the handle formatter, just to produce three files that never change.

The reason for all this is that the copied point's handle was only known after the drawing was saved. If `copied.dxf` is written once by our writer and checked in under `kCases`, its handle is fixed. The row in `export_statuses.txt` can then state it literally, and the "{handle}" substitution goes away. I'll put `empty.dxf`, `copied.dxf` and `cubic.xml` under `kCases` with exactly those names, so one loop over the three names copies them into the directory. Only the '@' expansion is left, and I'd rather call the shared `kestrel::testing::filled(text, at)` than keep a private copy. I could keep building the files in code and only move the lambda, but that keeps the writer include and a dozen lines of setup for no benefit. The checked-in files must really come from our writer, because the test relies on them reading back as our writer saved them. I'll say so in the comment.

Other files have to change with this. The rows file needs the literal handle of the committed `copied.dxf` in place of "{handle}". The three case files need to be added. The shared `filled` must replace every '@' the way the lambda did. Before I rely on it I need to check whether it still handles "{handle}" or whether any other row uses that placeholder. `TempDir` is still used here after I drop `tests/support/temp_dir.h`, so it probably comes through `run_host.h` or `text_rows.h`. I need to confirm that rather than assume it.

`expectSameSurvey` is called only from `expectRoundTrip`. It looks up each point of `before` in `after`, compares the points exactly, checks the sizes and compares the lots. Comparing the two point maps with `==` covers all of that, because map equality already includes size and key-by-key equality. I'll inline it as one `EXPECT_TRUE` over points and lots and keep the remark that the match is exact. The cost is that a failure no longer names the point number. I accept that because this test is expected to pass every time, and the survey can be dumped when it fails.

The edge case to guard is stale fixtures. If the writer's output format changes, the checked-in `copied.dxf` still has to load, and its handle still has to match the row. A mismatch will fail loudly in the statuses test, which is what I want. The empty drawing also has to stay truly empty, because its status row depends on that.

The tests should still pin down the same facts. The exported `first.dxf` must stay byte-for-byte untouched. The re-imported survey must equal the first exactly, and the alignments must match. Each row in the statuses table must produce its expected status and message, including the warning that names the copy by its handle.